When the user names which of an area's two file systems a quick scan should read, the scan run builds and opens that engine itself. This duplicates the factory's opening logic and can hand back an engine even when the source failed to open. The named choice should go through the factory's normal quick-engine path, and name matching should stay case-insensitive.

FsKindNamed copies the name and lowercases A–Z by hand. It then lowercases FsKindName of each of the four known kinds the same way and compares. A miss returns FsKind::Other. The scan run is about to pass this result to the factory's OpenQuickEngineForDisk and OpenQuickEngineForImage. The factory uses a named kind in place of KindOf detection, and falls back to detection when the kind is Other. That makes FsKindNamed the only place a user's name becomes a kind, so the duplicated lowering loop should go.

AsciiLower in scanlog/file_types.h probably does the same ASCII-only fold. I still need to confirm that it leaves other bytes alone and returns something comparable, then include that header. Recomputing the lowered name on each of four passes costs little. An empty chosenFileSystem must still yield Other, or detection is skipped. Tests should check mixed-case names for every kind, that unknown and empty names return Other, and that a named open returns null when the source cannot be opened.